If the editor crashes or the session ends unexpectedly, any unsaved ROM edits are lost. Unsaved work should be kept as a recovery copy while edits are pending. After a save or a clean exit, that copy should be gone. Opening the file again should offer to restore it.

In this file, loadRomFile closes the editor, resets mapTools and pastePicture, loads the image, updates recent files, and reports "File loaded!". saveRom writes the file, calls showHistoryState, and reports "File saved!". Neither one knows about a recovery copy. The rest of the window will write the copy after edits, using a timer started in the constructor and scheduled from imageChanged and historyChanged. These two paths decide when the copy stops being valid and when an old one should be offered. The copy belongs to the image that is open now. So loading another file has to forget it before the document is replaced, next to shutEditor, because otherwise a stale copy would describe the wrong file.

On a successful save the edits are on disk, so forgetRecovery goes after the success check. A failed save must keep the copy. After loading, I call offerRecoveries(path) so that only copies for this file are offered. The startup path offers all of them. Tests should check three things: a copy appears after an edit and disappears on save; a restore is applied as one undoable unsaved step; and a file that changed since the copy was made is only offered as a copy.